The EVENT table's column names are written out by hand in several places: the schema that creates a new database, the SELECT list the CalDAV code reads rows with, and each statement that inserts or updates an event. These copies have already drifted; the CalDAV list has fewer columns than the one in the event code. One list should be the only source for all of them. A new database file must still get exactly the EVENT table that existing files have, and each kind of row write must keep touching only its own columns.

Today the event code keeps its own tab-separated kEventColumns of all twenty-nine columns, from localEventID to selectEndYearMonth. It has a Derive helper that computes utcStartTime, utcEndTime, selectStartYearMonth and selectEndYearMonth from the start and end times, and DerivedAssignments turns those four into SetNum clauses. The CalDAV code has a second, comma-separated kEventColumns that stops at recurrenceType, for what RowToEvent reads. The schema array spells out CREATE TABLE EVENT as one long literal. Nothing ties these together. Adding a column, or fixing the odd autohr_email spelling, means finding every copy by hand, and a missed copy only shows up as a wrong row.

I want one place that owns the EVENT columns. The schema, the CalDAV select and the insert and update statements should all be built from it. In the schema array, the EVENT entry becomes a null placeholder, and CreateTables runs the built statement in its place. That keeps the table order (CALENDAR, then EVENT, then GUEST) without turning the whole array into generated text. Derive and the derived-column assignments probably move with the column list, because each writer needs them.

The subtle part is the CREATE TABLE text. Existing files got the localRevision edit counter through ALTER TABLE, so their stored sql in sqlite_master reads "selectEndYearMonth integer, localRevision integer NOT NULL DEFAULT 0," with a plain space before localRevision, not the tab used elsewhere. A new file should look exactly the same, so that later migrations and any checks on the schema text see one shape. The generated statement has to reproduce that spacing and the position of the FOREIGN KEY clause byte for byte. A test should compare the stored sql of a freshly initialized file against the full literal. That is stricter than checking column names, and the strictness is the point.

The second risk is that once SET clauses come from a shared list, a writer picks up columns it must not touch. There are three writers. UpdateEventFromGoogleSide takes the service's entry and should change every column except localEventID. UpdateEventFromLocalSide should change only the user-editable fields plus the derived ones, and never id, uid, editURI, published, updated, author_name, autohr_email or xml. LinkServiceEntry should change only those service columns.

To pin this down, I add a row, build an "after" event whose every field but the local id differs from the original, and snapshot the row before and after each write. Then I compare the space-separated names of the columns that changed against the expected set, in table order. The start and end times differ in month, so the four derived columns visibly change. Both rows use kUri, so calendarURI stays equal in every case. localRevision is left out of the compared columns on purpose, since a local edit probably bumps it and that belongs to a separate test. Each case adds a fresh row, so the cases do not affect one another.

The CalDAV select switches to the shared list. I still need to check that RowToEvent reads the extra trailing columns correctly, or that the list it uses stops where RowToEvent expects. The unused sql::Flag, SetNum and SetText using-declarations can go from the event code.